The palette fuzzer's seed corpus has no file whose colour value is just above the 0–255 range as a plain whole number, such as 256. The harness can now work out the expected result for such files by itself. Add a seed so the fuzzer starts from that boundary and checks it.

The palette seed list covers many cases: wrong line endings, fractions, a colour of 255.5, a negative count, an exponent count, and wrong field counts. The new harness logic in the fuzz target computes its own expectation for files whose count and colours are plain digit strings. For these it rejects a value above 255 as BadColour, with the stored count set to the index of the bad line. Right now no seed sets off that branch with a plain integer. "colour-too-large" uses 255.5, which is a fraction, so the independent expectation returns nothing and that check is skipped.

So I add "colour-256": three colours, where the first two are valid and the third is "256 0 0". This tests the exact boundary, and because it fails at index 2, it also checks that the partially read count is reported as 2 and not as zero or as the full count. I keep the CRLF endings so it matches the other plain seeds.